In the experiment, the pupil cannot move their screen on the bench by dragging it with the mouse or a finger. Only the candle can be dragged. The screen should be draggable in the same way as the candle. A screen reader should announce the result once, when the screen is let go.

In make_widget, MainWindow connects only BenchWidget::dragged (a Click passed to deliver), dropped (to describe_bench) and marked. The bench widget is gaining a second grip for the pupil's screen. That grip emits screen_dragged with a LessonAction for each step of the drag. A screen move is not a click on the window model. It is a lesson action, so it cannot go through deliver. Each step should go through attempt with session_.act(a), the same way other lesson calls go through the session, so that the result is shown in one place.

The description does not need new wiring. The widget's drop() emits dropped when either grip is held, and show_model already skips describe_bench while bench_->dragging(). The screen drag is therefore announced once, at the drop, like the candle. I still need to check that dragging() covers both grips. I only update describe_bench's comment to say that in the experiment the lesson's words describe the bench, and that the screen can be the thing let go.

A test should confirm three things. Dragging the screen applies each step as a session action. A failed step stops further steps. The description is set once, after the drop.